Every list box row keeps its own copy of its time text, even though a long playlist usually has only a few distinct times such as "unkn.". Rows should share those texts to save memory, while painting, sorting by time and row access show the same times as now.

Today ListBoxRow holds a std::string time, filled in by ListBoxRows::add. paintRows reads row.time when it draws the right-aligned time column, and the ByTime sort builds its key from r.time. I want rows to keep only a small index into a list of distinct time texts owned by ListBoxRows. An accessor on the collection will turn a row index into the text, and paintRows will ask rows_ for the time of row i instead of reading the row field. Interning in the collection, and not on each row, keeps the row struct small and lets one lookup map serve all adds.

Each add interns its time. Repeated times are cheap because I check the last id before I do a hash lookup. That check must stay bounds-safe after clear() empties the table. The empty time and "unkn." need to round-trip exactly. The benchmark and the tests that read .time have to switch to the accessor. Tests should pin that time(0) still gives "unkn." and "".